The parallel render test that aborts a render after its n-th progress text is fragile. It renders a 160 by 240 image. With a few worker threads, that image is small enough that the workers can finish every row before the window handles the n-th band and cancels. When that happens the test's check that some rows but not all are shown fails, and the test flakes depending on timing. The abort test should reliably catch the render mid-way, so it truly exercises the rule that only finished rows appear and the rest stay background.

Today AnAbortShowsOnlyFinishedRows renders a reference image at 160 by 240 with one thread. It then reruns at 1 and 3 threads, stopping after progress text 1, 3 or 6. The test expects RowsCopied to be strictly between 0 and 240. It then checks each row from the top: rows before the copied count must match the reference bytes, and rows after it must match the background colour sampled at x 20. The height 240 is hard-coded in the constructor, the bound, and the bottom-up index 239 - y. The problem is the race. Workers keep rendering while the window reacts to the n-th band. With 240 rows and 3 threads, the remaining work can finish before the cancel lands, so the upper bound fails.

I could have the test hook block the workers, but that would mean changing render internals only for a test. Making the image tall is simpler and keeps the test black-box: at 1500 rows, stopping at band 6 leaves the workers far from done. I'll pull the height into a single constant, kHeight, so the reference run, the cancelled runs, the row loop and both bottom-up offsets (kHeight - 1 - y) stay consistent. A hard-coded 239 left behind would silently check the wrong memory row. The width stays 160, and the last constructor argument of 2 stays the same. I'll also extend the comment to say why the image is tall.

The test should still pin down three things. The cancel returns render_cancelled. The shown rows form a non-empty proper prefix. Every row below that prefix shows background at x 20, while every row inside it is byte-identical to the single-thread render. The larger image makes the row loop longer, which is probably acceptable for a unit test, but run time is worth watching.